The runner's test files each carry their own copy of the same fixture for temporary files: making paths, writing scenario files and removing them after every test. The real-time test also cleans up by hand. I want one shared helper so temp-file cleanup is consistent and cannot drift between copies.

The Exploration fixture in this file derives from the gtest Test class and repeats a pattern found elsewhere in the runner tests. It keeps a vector of paths, hands them out through file(), writes scenario text through scenario_file(), and unlinks everything in TearDown. The lock-step test file has the same code in RunFiles, and the other runner test file has it in RunnerFiles. The real-time test writes its scenario itself and calls unlink as soon as run_program returns, before any of its assertions run.

I plan to move the fixture into a shared header, tests/runner/run_files.h, under the name RunFiles. Exploration will derive from it and keep only its explore() helper. Classes that need extra helpers derive from RunFiles, and the rest alias it. One detail changes: the scenario stem here is "explore.scn", while the shared version will probably use a single stem. That is harmless as long as temp_path gives each call a unique name, which I still need to confirm. The existing exploration tests should pass unchanged. What matters is that every file a test creates is gone afterwards, whatever the test's outcome.